Two calls in CSysInfBase are wrapped differently from the project's formatter style: the DeclareParts call in the constructor and the DeviceInfoText call in QueryParamWithData. Running the formatter therefore produces spurious changes. Make these calls match the formatter's output so format checks stay clean, with behaviour unchanged.

The constructor passes the two part declarations, for kInfoCommand and kSecondCommand, to DeclareParts as a brace list on one long line. In QueryParamWithData, the DeviceInfoText call keeps its first two arguments on the opening line and moves answer alone to a continuation line. Neither wrapping matches what the formatter produces. For DeclareParts, the formatter breaks right after the opening parenthesis and puts the whole brace list on the next line. For DeviceInfoText, it breaks after the parenthesis and keeps all three arguments together on one continuation line.

This is layout only. The argument order, the conditional that passes nullptr when second is state.parts.end(), and the newline appended to answer all stay the same. No test can tell the two versions apart. A formatter run over the file should leave it unchanged afterwards. Other files may need the same reflow, and that still needs a look.